The killed-child backup test can only produce a plain file, an unencrypted ZIP or a tar.gz. A backup stopped while writing an AES-encrypted ZIP is never exercised. The child should be able to write a password-protected ZIP, so that a killed encrypted run can be checked like the other formats.

The disabled BackupRunnerKilledChild.RunsUntilKilled test is started as a child and configured through environment variables. TW_KILLED_FILE sets the target path. TW_KILLED_COMPRESS chooses a plain file, ZIP or tar.gz by setting UseCompress and CompressFormat. Encryption has no setting, so whatever parent drives this child cannot ask for an AES archive. The spoilt-archive tests, which already cover ZIP with AES, are now widening their formats to plain ZIP, and the killed path should offer the same choice.

I am adding a separate TW_KILLED_PASSWORD variable rather than another value for TW_KILLED_COMPRESS. The password has to be passed in anyway, and a non-empty one can then mean encryption. An unset or empty variable changes nothing. When it is set, I turn on UseEncrypt with EncryptMethod 4 and Strength 256, and I store the password widened with Utf8ToWide. EncryptMethod 4 is probably the AES choice, and I should confirm that against the compress options.

Combined with tar.gz, the password settings are probably ignored, since the comment only promises AES for a ZIP. The parent test still needs a case that sets this variable and then checks the leftover AES archive.